When many files are written and each must reach stable storage, every one is flushed by itself through an open descriptor. That is slow for large batches. Where the system can flush a whole file system in one call and still report any file's write-back failure, the work should use that. Elsewhere it should fall back to per-file flushing.

Today the header offers only syncFd, which flushes one open descriptor. A caller that writes many files therefore pays one flush per file and must keep each descriptor open until then. Linux's syncfs, since 5.8, reports write-back errors for the whole file system. A single call per device can stand in for many fsyncs, but only if the file system handle is opened before the files are written, so that errors raised after that point are seen. So I am declaring openFileSystem, which takes a directory and returns a handle plus the device number so each device is synced once. I am also declaring syncFileSystem, closeFileSystem and a capability query, flushesFileSystems. For files already closed, I am adding syncPath, which reopens the file and flushes it.

The fallback is the delicate part. On other systems, on older kernels, and on file systems such as FUSE that flush nothing for syncfs, openFileSystem returns -1 with ENOTSUP, and the caller has to flush file by file. The Windows stubs do exactly this and report false from flushesFileSystems. The POSIX implementation probably still needs the kernel version check and the FUSE detection, and callers need updating. Tests should pin the ENOTSUP path and the once-per-device grouping. They should also confirm that syncPath reports an error when a path is missing.